The failure message in tst_WireTrace::operations() is wrapped in a way that does not match the project's formatting style. It should be reformatted to the usual layout so formatter checks pass and later diffs stay clean. Test behaviour must stay exactly the same.

Right now the QFAIL call in the per-line comparison loop puts the whole QStringLiteral chain right after the opening parenthesis of qPrintable. The .arg continuations are then indented far to the right. The final .arg call also spreads its two QString::fromLatin1 arguments, for want.at(i) and got.at(i), across two lines. That layout is probably not what the project's formatter produces, so it stands out whenever formatting is checked.

I'll break the line right after qPrintable's opening parenthesis, put QStringLiteral on its own line, and indent the .arg chain one level under it. Both fromLatin1 arguments then fit on one line. This is whitespace only. The message text, the argument order (name, i + 1, then want and got), the loop bounds and the later QCOMPARE on sizes all stay the same. No new test is needed; the existing test should just keep passing.